On Linux the installer works in queue, Downloaded, Installed, Temp and content folders that a whole group can write to. Today it looks up each descriptor and package by its name again at every step, and it follows symbolic links. So the item that gets installed and recorded may not be the file that was queued, and a link, FIFO, folder or hard-linked file placed there by another member is treated as a normal entry. Each queued file should be read once, as the acting user's own regular file, and links should never be followed. When an entry is refused, the log and the user should be told why.

Right now InstallItem gets plain paths from GetInstallerFolder. It copies the descriptor into Installed by name with CopyFileWhole, then lists Downloaded with a directory_iterator, using fs::is_directory to filter, and that call follows links. For each zip it calls isProduct, which parses the descriptor from its path a second time. InstallSolution then runs InspectArchive and UnpackArchive on the archive path and reads the content document from the unpack folder by path. It accepts the area folder if fs::is_directory says so. KeepForNextTry copies the descriptor back into Downloaded by name, and the source passed to PlaceSolution is picked by checking which of two paths exists. The unpack folder is removed with fs::remove_all.

The problem is that every step resolves a name again. Between the marker copy, the type check, the archive inspection and the unpack, the entry behind a name can be swapped. The type decision, the marker and the installed record can then come from different bytes. Because is_directory follows links, an area or solution folder that is a link gets used as if it were the real folder.

The other changed files already move to CJXSharedFolder handles from LSharedQueue.h, so I will do the same here. InstallItem opens the queue folder and reads the descriptor once with ReadFile and DescriptorRules(true). From those bytes I get the marker (WriteFileWhole into Installed), the product/solution decision (a new IsProductDocument run on the parsed bytes), and the descriptor that KeepForNextTry and PlaceSolution receive. The package is opened once with OpenFile and PackageRules and wrapped in a CPackageArchive, and both Inspect and Unpack read through that one descriptor. I am not adding lstat checks before each path call, because those would still resolve names again and leave the same gap. isProduct stays for its other callers but reads through CreateImmutableWithContentsOfSharedFile, capped at kMaxDescriptorSize.

Edge cases:
- If the descriptor cannot be read and Status still shows a regular file with one link, it is set aside once through Linux::SetAsideUnreadable and the step counts as Handled. Anything else at that name is left alone and the step returns NoWork.
- A package that OpenFile refuses is logged with LogRefused, and the next Downloaded entry is tried.
- An area folder that is a symbolic link, or a solution folder that exists but is not a folder, drops the package with a message naming the path.
- The content document is read with no size limit, since it comes from our own unpack.
- Entry names get a limit of kLongestName minus the content path length, NAME_MAX and two separators, or zero if that is already too long.
- When placement crosses file systems, a FillStaged_t callback unpacks the archive again straight into the staged folder, so nothing is copied by path.
- The unpack folder is removed through temp.RemoveTree by name, at any depth.

Other code has to move with this. PlaceSolution takes folder handles, the area name, the descriptor bytes and the fill callback. MakeUnpackFolder returns a handle and its name. Candidates skips anything that is not a regular file with a single link. UninstallItem reads its descriptor once. WriteFileWhole, LogRefused, OpenAreaFolder, OpenContentFolder and the archive class need to match these uses; I still need to look at that. installProduct is still given a path built from downloaded.Path(), which needs a look too.

Tests should check these things:
- A descriptor replaced after it was read still produces a marker with the original bytes.
- A link, FIFO or hard-linked file in the queue or in Downloaded is never installed.
- An oversized regular descriptor is set aside exactly once.
- A linked area folder fails with the stated message.
- A full volume keeps the package and restores the descriptor when only the marker remains.
- The unpack folder is gone after every outcome.